The program-lookup test fixture builds its scratch tree with a long run of near-identical calls, one per executable file. This is tedious to read and to extend. The setup should be compact and easy to scan while producing exactly the same tree, so that no test result changes.

Right now the FindProgramTest setup calls Make once per path. Eight of those calls pass true (executable) and only "c/tool" and "bin/data" pass false. A create_directories call for "d/my" sits in the middle of the run. The repetition hides the few entries that actually differ. The rest of this cleanup is doing the same kind of tightening elsewhere, dropping one-use helpers and inlining small pieces. So I want the executable names gathered in one braced list and looped over with a single Make(name, true). The two non-executable files and the directory stay as separate statements, where they stand out.

The one thing I have to get right is that reordering does not change the tree. The "d/my" directory is created after "d/my app" instead of before. "c/tool x/y" now comes before "c/tool". These are siblings, not parent and child. Make probably creates any missing parent directories itself, which I should confirm, so the order should not matter. The PATH and cwd handling after the setup stays as it is. The existing FindProgram tests are the check: they should pass unchanged.